The dialog that sends a laptop's reports and customers to the company database only speaks English. Its title, the server label, the Send button, the "type the URL first" and "sending" messages and the closing summary are all fixed English strings. That holds even when the user has picked another language in Settings, and the Database tab in Settings has the same problem. These texts should come from the language files like the rest of the program, so translated installs show them in the chosen language. The dialog should still remember the last server it sent to, without the password, as it does now.

Today frmSync builds everything with QStringLiteral: the window title, the "Company server:" label, the "&Send" button, the "Type the server's URL first." and "Sending..." messages, and the summary. summaryText runs one English template through five arg calls. For each overwritten customer card it splices either "laptop's" or "server's" into another English sentence. The dialog also keeps its own kSection/kKey pair ("Database", "SyncUrl"). It calls ReadIni and SaveIniAlpha directly through the AppSettings header.

The translation part is simple in principle: take every visible string from session.Texts with a TxtDb_ key, as DatabasePage and the Settings tab title now do. The summary needs more thought. Injecting a possessive word into a sentence cannot be translated, because other languages need a different sentence shape. So I use two whole sentences, TxtDb_015 for the laptop's card and TxtDb_016 for the server's, each taking only the customer number. I also split the summary into one key per line. TxtDb_012 takes reports sent and reports already on the server, TxtDb_013 takes customers sent and taken, and TxtDb_014 takes fuels taken. summaryText collects these lines and joins them with a newline. It needs the Session to reach the texts, so it takes a Session& alongside the summary.

I could keep the settings key inside this dialog, but the database-choice module already owns the [Database] section and its Url key. Having a second place spell out that section name invites drift. So I move the SyncUrl key there behind LastSyncServer and SaveSyncServer. The dialog drops its AppSettings include in favour of the session/DatabaseChoice header. Saving now takes a DatabaseUrl and writes its display() form, so the no-password rule stays in one place. As before, the server is saved only after a successful send.

Some strings stay untouched. The URL placeholder is a format example, not prose, so it remains literal. parsed.error and summary.error still come from the parser and the sync code as they are. Translating those is a separate job, and I shouldn't pretend this change covers them. The button text was "&Send" with an accelerator, so the translated TxtDb_010 entries probably need their own ampersand. I use session.Texts directly, without a textOr-style fallback like frmSettings uses for its older keys. If a language file lacks a TxtDb key, the label is probably just empty. The language files therefore need entries for all the TxtDb keys the dialog and the Database page use, and I need to check that every shipped language gets them.

What else moves with this: DatabasePage gets an applyTexts so a language switch in Settings re-labels it. Its note label becomes a member so it can be re-texted. frmSettings sets the Database tab title from TxtDb_001 and calls the page's applyTexts. The empty-URL message TxtDb_006 is shared between DatabasePage and this dialog, so both say the same thing.

A test should load a language and check that the dialog's title, label and button match the TxtDb_008, TxtDb_009 and TxtDb_010 texts. It should check that an empty or embedded URL shows TxtDb_006 and returns false. It should check that a successful sync puts the counts in the right placeholders, in order, one line per key. An overwrite with overwritten "local" must use TxtDb_015, and any other value must use TxtDb_016. Finally, the URL must be stored under [Database] SyncUrl without a password, be read back when the dialog opens again, and not be written at all when the send fails.